When the test helper that starts a private dbus-daemon runs as root, the daemon's complaints about resource limits it may not raise show up in the test output as noise, though nothing is wrong. Keep that output out of the logs. When the daemon really fails to print an address, the error should still say what it reported.

Today PrivateSessionBus starts dbus-daemon with ForwardedErrorChannel, so whatever the daemon writes to stderr goes straight to our own stderr. Under root it warns about limits it cannot raise, and that is no failure. Still, it clutters every test run and looks like a problem. The one useful thing stderr carries is the reason for a real failure, and the only place we detect one is when readLine gives an empty address. So I switch to SeparateChannels. Stdout still carries the address, and the empty-address error message gets readAllStandardError appended.

I keep stderr on a separate channel instead of merging it into stdout, because the address is read with readLine and a merged warning could come first and be taken as the address. On success the captured stderr is never read. A test should check that a working daemon still yields an address, and that the failure message includes the daemon's stderr.